The handset emulator command still reports errors through out-parameter error strings. Meanwhile the modem emulator's Start and the virtual bus device's Connect are moving to returning a status or result that carries its own error text. This file needs to follow that convention so it builds against the new signatures. It should still print the same "emulate handset: …" messages and keep the same exit behaviour on failure.

Right now ServePdaSide declares a local std::string error and passes its address to VirtualBusDevice::Connect. ServeModemSide does the same with ModemEmulator::Start, which returns a bare unique_ptr that is null on failure. ModemEmulator::Start now returns a Result<std::unique_ptr<ModemEmulator>> and takes no error pointer, so this caller stops compiling. Connect is being used the same way elsewhere, as a Status with Error(), so I convert both call sites here too.

For Connect, I bind a const Status inside the if-initializer so it stays scoped to the check. On failure I print connected.Error() with the existing "emulate handset: " prefix, set kExitFailed and return false, as today. For Start, I hold the Result as started and bail with started.Error() and kExitFailed when it is empty. Then I move the pointer out into a const unique_ptr named modem, so the rest of the function, such as LinkPath and DevicePath, reads unchanged. Moving out is better than dereferencing through the Result everywhere. Other callers, including the tests, the benchmark and the pda emulate command, need the same treatment. A test should check that a Start failure, such as a link path that is an existing non-link file, still surfaces its message and the failure exit code.